The reader tests have two gaps. First, "no text" is checked only for a blank PDF page. A blank PNG image is not checked, and neither is a PDF whose page tree has no leaves, which some generators write for an empty document. Each of these should give empty results without an error: an empty word list per page, or no pages at all. Second, the test that word recognition starts no extra threads is unreliable. The recogniser's thread teams outlive the call that started them, so a test that runs after other recognitions sees nothing change.

At present the reader's test file has one plain test for empty input, givesAnEmptyListForAnEmptyPage. It builds a 200×100 PDF page with nothing drawn and expects one page with an empty "mots" array. Two other ways of having no text are untested. One is a PNG of the same blank page, which goes down the image path instead of the PDF renderer. The other is a PDF whose /Pages node has an empty Kids array and a Count of 0. Some generators produce exactly that for an empty document. The reader should return an empty array for it, not throw and not invent a page.

These three cases share one shape: build a document, give a MIME type, compare with an expected JSON value. So I turn the single test into a parameterised suite, SansTexte. Each case carries a name, a function pointer producing the bytes, the type, and the expected text. The lambdas capture nothing, so they convert to function pointers. I pull the blank page out into PAGE_BLANCHE so that the PDF and PNG cases draw the same thing, and the PNG one uses the existing png helper at ECHELLE. The leafless PDF is small enough to write by hand as a literal: a catalog, an empty page tree, and a trailer. It has no xref table, so the parser probably has to recover that. It is worth confirming that the reader tolerates this rather than failing before it reaches the page count. Its expected value is "[]", not one empty page. A name generator uses nom so that failures read clearly.

The second problem is areRecognisedOnTheCallingThreadAlone. It counts threads with fils(), recognises words on the rendered invoice, and checks that the count did not change. But the recogniser's OpenMP-style teams stay alive after the first recognition. If any earlier test in the same process has already recognised something, the team exists before the measurement starts. The test then passes even if the threading setting is wrong. I could try to order the tests or shut the team down, but neither is reliable. What the test actually needs is a fresh process in which this is the first recognition.

EXPECT_EXIT gives that fresh process. I set the death-test style to "threadsafe" so the child re-executes the binary instead of forking a parent that may already have threads. Inside the child I render, count threads, and recognise only if exactly one page came back, otherwise using an empty array. Then I count again and exit 0 only when words were found and the count is unchanged. The ASSERT from before cannot abort cleanly inside the child, so the page-count check folds into the exit code. Before exiting, I print the word count and both thread counts to stderr so a failure explains itself. That needs cstdio and cstdlib.

The suite should pin down three things: the exact JSON for each empty-document case, with no exception; that a leafless page tree yields zero pages; and that the first recognition in a clean process leaves the thread count as it was while still finding words.